Track mode logs GPS fixes and network direction finder bearings, but it ignores a streaming Doppler receiver (agrelo or kn5r format) set up on the Goniometer port in [Ports]. Hunters using such a unit get no bearings in the hunt log while tracking. They have to fall back on one-off readings. Track should also read that receiver. It should log one bearing per configured interval at the current GPS position, under the fox [Schedule] says is on the air (fox 1 when there is no schedule). A bad schedule should stop Track from starting, with a clear message.

Right now the TrackController opens two inputs when Track starts. One is the GPS, either a serial port or gpsd. The other is the network DF poller. It builds the LiveSession options only from LiveSettings. The Goniometer port and its format are never read, so a Doppler unit streaming lines goes unheard. There is also no notion of which fox is transmitting, so every bearing would go under one fox.

I'll read the whole ini once in Start and derive both LiveSettings and the receiver settings from it, so the file is read only once. OptionsOf gets the receiver's format and interval, plus the bearing sigma floors from the quality settings. A Fixed-format receiver stays with Aquire, so the live options map it to agrelo instead of trying to stream it. A new OpenReceiver(ini) opens a second InstrumentPort. It is held in receiver_ alongside serial_, not shared with it, because the GPS and the receiver are separate devices. Its failure goes through Stop() like the other opens do. For the fox, I keep an optional FoxSchedule, the clock offset and the current foxOnAir_. FoxOnAirNow() returns 1 without a schedule, and the session is told the fox before any input arrives. An invalid schedule has to reset the writer and fail with a "[Schedule]" prefix.

Edge cases: a stop while a poll is in flight may still reach the DF server, so that test waits a little first. The interval still open when Track stops must be logged. The test drives agrelo lines alternating 88 and 92 at ten a second, with a fix a second. It expects at least two agrelo bearings for fox 1, each 90, at 50°N 9°E.